Renders can't be made quieter or louder at render time. When TeskDelay's output runs past full scale, the FLAC file clips, and the float WAV clips later when someone converts or plays it. The only fix is to edit the source or the plug-in's settings. A `--gain` option in decibels should scale what is written to the file. It must change only the level: an open-ended tail must end at the same frame with or without the gain. A gain of 0 dB must produce exactly the same file as today, down to the sign of zero samples.

Today the render loop copies the plug-in's output planes into an interleaved buffer. It does this in two places: the general per-channel path and `interleavePair` for the common stereo case. Each sample is written as `0.0f + plane[k]`. The comment explains that adding zero turns a negative zero from the plug-in into a positive one, matching what accumulating onto a silent frame used to give. `TailWriter` then looks at those same interleaved samples to decide where an open-ended tail ends. It compares each against `kSilence`, which is -90 dBFS, and holds quiet frames back until a long enough quiet stretch shows no echo is still coming.

The gain belongs at the point where samples enter the interleaved buffer. That is the one place every written sample passes through, so I'll give `BlockRunner` a `gain_` and pass `plan.gain` in from `render`. I'm assuming `plan.gain` is already a linear factor; the conversion from `options.gainDb` into the plan still needs a look elsewhere. Applying it inside the plug-in's buffers would be wrong, because those feed back into processing. Applying it in the sink would miss `TailWriter`'s view of the data.

The order of operations matters for the zero-sign promise. I'll write each sample as `gain_ * x + 0.0f`. The multiply comes first, so whatever sign of zero it produces is then normalised by the addition, exactly as before. With a gain of 1 the multiply is exact and changes nothing, so a default render stays bit-identical. Putting the `+ 0.0f` before the multiply would let a negative gain slip a negative zero through, so the addition has to stay last.

The harder part is the tail length. `TailWriter` sees samples after the gain. If it kept comparing against a fixed `kSilence`, then -20 dB of gain would make the echo count as silent sooner and the file would be shorter. Boosting would make it longer. That would make `--gain` change more than the level. I could hand `TailWriter` the unscaled planes, but it works on the interleaved block that the sink writes, and a second buffer just for judging silence is wasteful. Scaling the threshold is simpler: `silence_ = kSilence * gain`, built in the constructor and used in `audibleFrames`. Comparing `gain * x` against `gain * kSilence` gives the same verdict as comparing `x` against `kSilence` for any positive gain, apart from rounding right at the boundary. That rounding could at most shift a borderline sample's verdict. I'll update the comments on `kSilence` and the class to say silence is judged on the plug-in's own output, before the gain.

One edge case to keep in mind: a gain that is zero or underflows to zero makes every written sample and the threshold both zero. The tail then counts as silent from the start, so that case does not keep the "same length" property. The dB-to-linear conversion probably keeps the factor positive for sensible values, but I should check what it allows. Fixed-length tails are written whole and don't depend on the threshold at all.

Tests should pin down four things. First, a render at 0 dB matches the previous output sample for sample, including positive zeros where the plug-in emits negative zeros. Second, a render at, say, -6 dB has every sample scaled by the linear factor, for both the stereo pair path and the per-channel path. Third, an open-ended tail at a strongly negative or positive gain ends at the same frame count as at 0 dB. Fourth, the new clipping warning's suggested `--gain` actually brings the peak under full scale when the render is rerun.